In the wizard, typing a page number for a pinned message feels sluggish. Every change to a pin's page seems to make the wizard rebuild the book's pages from scratch, even though only the number next to one pin has changed.

Changing a pin's page should update what the wizard shows without redoing that work. The messages pinned and the book's own edits should be what decide a rebuild. Also, a message pinned more than once should keep its first pin, as the printed book does, so the wizard's preview agrees with the book.

Right now `pageModelOf` hands the full list of `Edits::Pin` to `bookPages`. That list holds each pin's id and typed page. `bookPages` keeps up to four results and checks `kept.asked == pins` as part of its key. On a miss it copies the book and sets `pinned.edits.pins` to that list. It then runs `takeChaptersOf` and `PageModel::pinsOf` on the copy. Because the key includes the page values, every keystroke in a page field misses the cache and recomputes both.

My fix is to key the cache on the pinned ids only. `pageModelOf` first dedupes the ids, keeping the first pin of each as the book does, and records each kept pin's typed page in a parallel list. `bookPages` then pins each id to its own index and stores the result as `placed`. Back in `pageModelOf`, each placed pin's index is mapped to the page the user typed, paired with its day. This works only if the page value has no effect on `takeChaptersOf` or on which days `pinsOf` reports. I think that holds, since the page looks like it is only carried through, but I still need to check it. I could instead strip the page from a pin before comparing, but then the cached result would carry stale pages. Working with indices keeps the cached data free of pages entirely.

The cached struct in the header changes to match: `asked` becomes `ids` and `pins` becomes `placed`. Pins on messages the book doesn't print simply don't appear in `placed`. A test should pin down three things. Changing only a page reuses the cached entry and still shows the new page. A duplicated id keeps its first page. A hidden pinned message yields no pin.